The single-emulator options dialog has no way to check, before a disk or ROM is actually entered or removed, whether the emulator's ROMS.CFG can be edited. The problem only shows up later, as an error box in the middle of an update. The dialog's coming "Test" action needs to report the same problem in advance: file missing or unreadable, not a ROM configuration, or too few lines for the chosen model. It must use the same messages and must not touch the file. That way a user who sets up an emulator finds a bad configuration while still in the dialog.

UpdateRomsCfg does everything in one pass. It returns early unless modelB or master128 is set. It then locates the file through RomsCfgPath and checks that it exists. It rejects anything larger than kMaxRomsCfgBytes, reads the bytes, checks LooksLikeRomsCfg, splits the lines and calls EditRomsCfgLines. Each failure becomes an error box whose text, apart from the read error's, is built inline, and only then is the file written through the FileWriter. No step lets a caller ask "would this work?" without prompts and a writer, and most of the messages are string literals buried in the function.

I want a check that asks nothing of the user, returns the message UpdateRomsCfg would show (or an empty string when there is none), and never writes. To keep the two from drifting apart, I'll lift the read-and-validate steps into a file-local helper, ReadRomsCfg, that fills bytes and lines and returns the message or "". UpdateRomsCfg keeps its behaviour and shows whatever ReadRomsCfg returns in the error box. It also takes LineEndOf from the plain bytes string now that the Result is unwrapped inside the helper. The too-few-lines text goes into a small helper as well, so the box and the check print identical words. The invalid-name message stays inline, because it depends on a ROM name that the check does not have.

For the section check I could add a separate validator in EditRomsCfgLines' module. However, EditRomsCfgLines already knows where the model's section lies and reports TooFewLines. Calling it on the in-memory lines with insert false, isDfs false and an empty name asks for the removal of a name the file does not hold. That probably walks the section and leaves the kept lines unchanged, and since the lines are never written the result is thrown away anyway. I still need to confirm that an empty name in removal mode cannot yield InvalidName. If it could, the check would stay silent where UpdateRomsCfg complains, or complain where it would not. I'll compare the result only against TooFewLines so any other outcome counts as fine.

On edge cases: the check takes modelB directly and has no "neither model" early return. The caller decides whether to ask, and false means Master 128 per the header comment. A file_size error leaves ec set, so the size check is skipped and the read reports the problem, just as before. The case-insensitive path lookup comes from RomsCfgPath, so both callers resolve the same file. The declaration with its comment goes in the header next to UpdateRomsCfg, and the dialog's Test handler will call it.

Tests should pin down several things. A missing file gives "Cannot find file " plus the path. A file with control bytes or one over the size limit gives the "does not look like a ROM configuration file" text. A file too short for the model's section gives the too-few-lines message. A valid file gives "" and its bytes are unchanged afterwards. The existing UpdateRomsCfg tests should still pass with the same messages.